The preview-bounds test works out how many bytes of decoded pictures the library window holds by walking the window's picture lists, picture boxes, expression picture and swapped backgrounds itself. Only the test can measure the window's held memory this way, and the list of holders must be kept in step by hand. The window should be able to report every decoded picture it holds, each counted once even when several holders share it, so the test and other callers, such as a scene-load fuzz target that opens the window, measure it the same way.

Right now `heldBytes` in the test keeps its own `QSet` of cache keys. It walks `ImageList1` to `ImageList4` and `ImageList8` to `ImageList14` through each list's `HeldPictures()`, which also removes duplicates with a private set and returns a list. It then adds `Picture()` and `Image()` from each of the seven boxes, `Xpress1.Picture()`, `BackgroundPicture` and `AlternatePicture`. So duplicates are removed twice, once inside each list and once across the whole window, and the knowledge of which members hold pictures sits in a test file where nothing else can use it.

I'll give the window a method that returns its held pictures. To remove duplicates only once, I'll add a small collector next to `ImageList`. It keeps the pictures plus a set of cache keys and skips null images. `ImageList::HeldPictures` will add into a collector the caller passes in instead of returning its own list. Then a picture shared by a list entry and a box is seen by one set. Keeping the list's return value and removing duplicates again in the window would repeat the same set logic. The window will count what each box shows (`Picture()`), not the boxes' backing `Image()`. That means the comment on the tiny-background case changes: the bytes are the background in `MainPic` and as the picture the box swaps. The `16 << 20` bound stays. `heldBytes` becomes a simple sum over the window's pictures, and the test no longer needs `QSet`.

The test should still pin down that bound while no message is shown. Shared images must count once, and null ones not at all. Because a scene-load fuzz target will open the library window, its harness needs a `QApplication` instead of a `QCoreApplication`, on the offscreen platform with SDL's dummy audio driver. Other callers that used the old list-returning `HeldPictures` probably need a look.